The C library installs into lib/zoruda2 only as a bare libzoruda2.so, with no SONAME and no versioned file. Programs linked against it cannot tell compatible releases apart. It should install the conventional versioned file, SONAME link and development link.

Right now the install test expects lib/zoruda2 to hold exactly libzoruda2.so, qzsim.so and socketcan.so. So the shared library goes out as one unversioned file. A binary linked against it records only that name, and an incompatible future build would replace it silently. The usual fix is to give the library target a VERSION and a SOVERSION. The installed directory then holds libzoruda2.so.<full version> as the real file, libzoruda2.so.1 as the SONAME link, and libzoruda2.so as the link-time name. The full version should be the project version the test already uses through PROJECT_VERSION_TEXT, so the test and the build stay in step.

Only the C library gets this scheme. qzsim.so and socketcan.so are probably loaded as plugins by path, so versioning them would only add clutter, and they stay bare. The build definition for the library still needs a look to set those properties. The install rule must keep the symlinks rather than copying files. The Python dist-packages layout is untouched. The test should pin down the exact set of five names, so that a missing link or an unexpected extra file fails. It gets a comment explaining the three library names.